In perspective mode, when no perspective region is defined yet, pressing the mouse in the map view behaves as if an existing outline were there. It may pick up a handle or edge of the current selection rectangle. A press in that state should start drawing a fresh outline instead.

Today PerspectiveButtonDown always seeds m_regionOutline->Init with m_perspectiveRect and passes whether the perspectiveRegion bit is set in m_mode. It then calls Begin with whatever HitTest reports at the press point. When no region exists, m_perspectiveRect only holds the selection, so HitTest can report a hit on its edges or interior, and the drag resizes or moves it. The user expects to draw a new outline.

I won't special-case the hit result after the fact. Instead, when hasRegion is false I'll hand Init an empty rectangle, {0, 0, -1, -1}, so HitTest naturally finds nothing and Begin starts a new outline. I still need to confirm that Init and HitTest treat an inverted rectangle as empty and don't normalize it into a one-pixel box at the origin. A test should check both cases. With no region set, a press on the old selection's edge must start a new outline. With a region set, the same press must still grab the existing outline.